When one status panel's text changes, the status bar should repaint only the panels the paint is for, not every panel. Today the selection relies on the canvas clip, which probably does not match what Qt actually asked to repaint. That makes text updates do needless drawing.

Right now `TKitStatusBar::Paint` builds its dirty region from `Canvas.HasClip() ? Canvas.ClipRegion() : rect()`. It then skips any panel whose rect misses that region. The canvas clip is probably not set from the paint event's region, so the test falls back to the whole bar and every panel gets drawn. The exact region Qt wants lives only in the `QPaintEvent`. So I'll override `paintEvent` in the header, keep `Event->region()` in a new `QRegion paintRegion_` member, and hand off to `TKitCustomStatusBar::paintEvent`. Afterwards I reset the member to `rect()`, so a paint outside a paint event still covers the whole bar. The member's value before the first paint event needs a look. The header also needs `<QRegion>`.

A test should update one panel's text and check, through the shared `PaintLog` filter, that the repaint covers only that panel's rectangle. It should also check that a full repaint still draws every panel.